When the control daemon runs a fan by a curve or by a floor, and the application sends it a plain speed or automatic command for that fan, the daemon refuses. The application does not tell the user what happened. The temperature boost also keeps writing to such fans on every step and on restore. The user should get a clear warning, in the daemon's own words, that explains how to end that setting. The boost should leave these fans alone and stay quiet when it hits such a refusal.

Right now writeOutcome maps only a few reply kinds to failures: refusal, unsupported, and tooHot. Everything else, including the daemon's followsCurve and hasFloor replies, falls through to done. So a user's set on a fan the daemon is driving by curve or floor looks like it worked, and nothing is shown. I'll add a WriteOutcome value, daemonRuns, for both reply kinds. For tooHot the text can be a fixed constant. Here the daemon's reply carries the specific reason and how to clear it, so writeReport needs the reply line. It gets a defaulted reply parameter, and WritePath::report gets one too. send passes exchange.line, or an empty string when there is none. The message is the reply with the kReplyError prefix cut off. The cut is clamped with std::min so a short or empty line cannot throw. The title is a new standing-held text.

I'm defaulting the new parameters instead of making them required, so existing callers and the other outcomes keep their behaviour. The boost case follows the tooHot rule. A refusal on a boost write raises no alert, since the user did nothing and the boost will skip that fan once it knows. I'm updating the WriteFrom comment to say so.

Besides this header, BoostFans needs a daemonRuns predicate. handle and restore should skip those fans. restore should only fall back to auto-all when no fan is daemon-run. The fan menu title should show the daemon's note in place of the target. Tests should check that followsCurve and hasFloor both map to daemonRuns, that the report strips the prefix and survives an empty reply, and that boost-origin daemonRuns stays silent.